Several layers each carry their own private helper for stripping leading and trailing blanks, and each one behaves slightly differently. The INI settings reader strips only spaces and tabs, the engine's file code strips every control byte, and the data directory strips plain spaces. That duplication makes it easy for a later edit to one copy to drift or be copied wrongly. We want all layers to use one shared set of text helpers. Each caller must keep exactly its present trimming rule, so that INI files parse and rewrite byte for byte as they do today.

The INI code has its own anonymous-namespace Trim. It drops only ' ' and '\t' from both ends of a string_view. It is used in several places. SectionOf trims the header line and the name between the brackets. EntryOf trims the line, the name before '=' and the raw value after it. WriteString uses it to refuse section and entry names that carry outer blanks, and to decide whether a line counts as blank when it appends a new section or picks the insertion point after a section's last non-blank line.

The shared text header is meant to replace this and the other local copies. It offers two forms. Trim strips every byte up to and including the space, matching the class library's Trim and the engine's old TrimBlanks. TrimOf strips only the bytes it is given. Using plain Trim in the INI code is tempting because it reads shorter, but it would change behaviour. A value or name ending in some other control byte, such as a form feed or \x01, would silently lose it on read. A stray \r left at a line end would vanish from values. The refusal check in WriteString would also reject more names than it does today. So I call TrimOf with " \t" everywhere the old Trim appeared, which keeps the exact character set. The data directory does the same with " " only, to keep its space-only rule. The engine's file code moves to the full Trim because TrimBlanks already stripped every byte up to the space.

Every call site in the INI code has to change, not just the parsing helpers. That means SectionOf and EntryOf, the section and entry name checks in WriteString, the check on whether the last line is blank before a new section header is appended, and the scan that tracks insert_at. Then the local Trim goes away and the header gets included. Some lines now overflow, so the long conditions and the returned pair are rewrapped. Nothing else about their logic changes: HasLineBreak, the ']' and '=' checks, and the ';' and '[' checks on the entry name all stay as they are.

The edge cases are those the old helper already handled. An empty view stays empty. An all-blank line trims to empty, so it counts as blank and not as an entry. The header "[ name ]" yields "name". In "key = value", both sides lose their tabs and spaces but nothing else. TrimOf has to cope with a source string that is entirely made of the given characters, and must return a view into the original text rather than a copy, because the INI code keeps these views only while the lines live.

Elsewhere, the engine code that used TrimBlanks and the data directory's Trimmed move to the shared header, and the data directory's EqualsNoCase moves to nls.h. The table name comparison goes to SameTextAnsi. TrimBlanks's declaration probably still needs removing from its header, and the shared functions need their implementation and build entry. Any other users of the old helpers still need a look.

Tests should pin down the INI behaviour exactly. A value with leading and trailing tabs reads back without them. A value ending in a control byte other than a tab reads back with that byte kept. A bracketed section with inner blanks resolves to the bare name. WriteString refuses " name" and "name\t". Writing a new section after a file whose last line holds only blanks does not add an extra empty line.